The equation parser accepts parentheses nested to any depth, so a pathological network file with very deep nesting can exhaust the stack and crash the converter. Deep nesting should be refused with a clear syntax error, and parsing should carry on with later equations.

Today parse_group consumes the opening parenthesis, creates an OR operator and calls parse_sum, which can reach parse_group again for an inner "(". Nothing bounds this recursion, so each nesting level costs a stack frame and unbounded input means unbounded stack use. Rewriting the sum and group parsing to be iterative would fix it too, but that is a large change to a simple recursive-descent design. A depth counter on NrmParser is much smaller, and it lives per parser rather than in a global. I add depth next to tables, plus a limit of 100 in the header. parse_group checks depth >= limit before taking the "(", then raises a new MSG_TOO_DEEP (-4342). It increments depth around parse_sum and decrements it even when parse_sum fails, so the counter stays balanced.

The test pins the boundary. One hundred levels around A must parse. One more must fail with E4342, "Parentheses or blocks nested too deeply", at the "(" on the right line. A following equation W must still appear in the tree.